The print-info writer opens its output file through a private wide-to-narrow path conversion of its own, while other formats use the project's shared file-path handling. Print-info files should be opened the same way as every other format, so that non-ASCII and unusual paths behave consistently, and the duplicate conversion should go away.

Today `localPathFromWide` walks a NUL-terminated `char16_t` string and appends each code point to a `std::string` as UTF-8 via `appendUtf8`. It joins a valid high/low surrogate pair into one code point, turns any lone surrogate into U+FFFD, and returns an empty string for a null pointer. `T6PIFPutInit` passes that UTF-8 string straight to `std::fopen`. That is probably wrong where `fopen` reads narrow names in a local code page rather than UTF-8. It also keeps a second path-conversion routine alive in this module, separate from the one the rest of the project uses. Rather than fixing this copy, I'll point the writer at the shared conversion and delete this function together with its surrogate helpers, since nothing else here needs them.

`appendUtf8` must stay, because `localPathFrom8Bit` probably still depends on it. The declaration in the matching header has to go, and I need to search for any other callers of `localPathFromWide` before dropping it. The writer's include moves to the shared file-I/O header. A test should open a print-info file at a path with non-ASCII characters and a surrogate pair. It should also check that a null or unopenable path still returns `kCannotOpen`.